When a COMMIT's answer is lost and the server then freezes (it accepts new connections but never sends the greeting), the program's lookup of that commit tries to reconnect in several rounds, and every round waits the full connect timeout again on the same dead server. A single frozen server therefore stretches the run to several connect timeouts. The run should instead end within the read timeout plus one connect timeout and the short waits between rounds, and still report that no check was possible.

Right now `DbSession::connectFrom` walks the endpoint list and calls `connectTo` on each one, keeping only the last error code. It has no record that an endpoint has just timed out, so each reconnect round after a lost COMMIT dials the frozen server again and blocks for the whole connect timeout. The fault test's limit for this case, four times the shared timeout plus 750 ms, allows for exactly that.

I'll have the session remember, per endpoint, which servers did not answer. The connection library only hands back an error code, so I detect a timeout by elapsed time. If a failed attempt took at least the connect timeout minus 100 ms, I count it as a timeout and set `unanswered_[at]`. Later calls skip those endpoints, and any successful connection clears the whole vector, so a server that recovers is tried again. A fast failure such as a refused connection is not marked and is retried normally. When every endpoint is skipped, the function still has to return an error and not 0. I start `code` at `lastError_`, or at -1 if that is 0. The vector is resized lazily because the endpoint count is only fixed at that point. The alternative of shortening the timeout on later rounds would still wait on every round, which is why I prefer skipping.

The fault test now uses a connect timeout of 2 and a read timeout of 4. Distinct values expose a wait bounded by the wrong timeout. Its lost-COMMIT limit becomes the read timeout plus one connect timeout plus 750 ms plus the margin. A new test covers a server that never greets, with a 2 s connect timeout and an 8 s read timeout. It expects status 255, the "keine Pruefung danach moeglich" message, a run under 4000 ms, and nothing stored.